When a journal uses per-block checksums (metadata_csum, csum v2/v3), replay currently trusts every logged copy, even one that is torn or belongs to a different write. Copies whose content does not match the checksum in their descriptor tag should be refused and not replayed. That way a damaged journal cannot put wrong metadata into the recovered view of the volume.

Today walk_tags decodes each descriptor tag's block number and escape flag and drops everything else. So ExtJournalCopy holds no checksum, and ext_journal_read_copy simply reads the ring slot, undoes any escaping and hands the bytes back. The tag checksum is there to find: in v3 it sits at offset 12 as 32 bits, and in v2 it is 16 bits at offset 4. I plan to pass it through the callback and store it on each copy. The seed is the CRC32C of the 16-byte UUID at 0x30 in the journal superblock, computed once when the journal opens. I'll check the checksum inside ext_journal_read_copy rather than when the tags are walked. Checking at read time covers every caller, and the ring has to be read there anyway. A mismatch returns EXT_CORRUPT and increments badChecksums. For v2 only the low 16 bits are compared. The check must only run when the incompat bits say tails or checksums are present; has_tail probably already answers that. I also need a raw CRC32C without inversion, to match jbd2.

The test takes the ext4j fixture, which has v3 tags, and uses debugfs to list the journal inode's extents. It flips one byte at offset 1000 in every journal block that does not begin with the jbd2 magic, so descriptors, commits, revokes and the superblock stay intact. It requires more than 100 blocks to be touched. The scan must still succeed (ok == 1) but yield zero usable copies, which proves that a bad checksum suppresses the copy rather than failing the whole journal.